The test sources, including the GBK text tests, do not match what the project's code formatter produces. Some lines are wrapped for a narrower width than the formatter now uses, and literals built from adjacent string pieces are laid out by hand. Running the formatter therefore rewrites many files, so a format check fails and real edits get buried in layout noise. The tests should be laid out exactly as the formatter would leave them, with every test value and behaviour unchanged, so formatting runs become a no-op.

Today the GBK text tests are hand-wrapped. In the find and reverse-find tables, entries such as "separator across two characters" are broken before `gbk_npos`, even though the whole entry fits within the width the formatter now allows. Elsewhere, adjacent literals like "\xA1\xA1" "a" sit side by side on one line, inside `blank_length_at`, `skip_leading_control_and_space`, the trim table and the split table. The formatter handles both cases differently. It joins short wrapped entries back onto one line, and it always puts a line break between adjacent string literals, moving the surrounding arguments onto their own lines. Until the files match that output, every formatter run produces churn.

The need is purely about layout, so I reformat the files rather than reword the tests. The most important edge case is the adjacent literals themselves. They exist because a hex escape keeps consuming hex digits: "\xD6\xD0a" would read `\xD0a` as a single escape, and "\xA1\xA1a" would do the same, silently changing the bytes under test. So I must not merge "\xD6\xD0" "a" or "\xA1\xA1" "a" into one literal to avoid the line breaks. The pieces stay separate, and I accept that they end up on their own lines. The concatenation result is unchanged, so the split-separator case still expects {ai + ac_character, "x"}, and `blank_length_at` on full-width space plus "a" still expects 2u.

One alternative is to silence the formatter around these tables with off/on markers and keep the compact hand layout. That would keep the rule "the formatter decides" only partly true and invite drift, so I let the tool's output stand, even where it is a little taller. Another alternative is writing the trailing letter some other way, such as an octal escape. That would change how the test data reads for no functional gain, so I reject it too.

The same treatment applies across the other test files and the header that declares `gbk_find` and `gbk_rfind`. There, the default-argument parameter lists get rewrapped to the wider width. The encoding tests and the `awkward_texts` vector also have adjacent literals, and that vector, once wrapped, goes to one element per line. Some `EXPECT_EQ` calls in the check-in, check-out, settings-log and separator tests get rebroken. A trailing comment's spacing shrinks to the standard two spaces, and a call taking a lambda in the middle of its arguments is broken after the opening parenthesis. None of these touch values or control flow. I review each file's hunks for anything beyond whitespace and literal splitting.

I also watch the spots where the formatter's lambda and string handling could change meaning if I edited by hand. I let the tool do the rewrite rather than copying its style manually. Comments such as "outside the BMP: one "?"" and "GBK by default" must stay attached to the statements they describe.

For verification, no new test is needed, because the existing cases already pin every byte sequence and expected result. What matters is that the full suite still builds and passes after the rewrite, which confirms no literal was merged or altered. Running the formatter a second time should also change nothing, so the format check stays clean from here on.